When the renderer is given an image wider than the plug-in can process, the plug-in hands back the source untouched along with an error message. The renderer does not treat that as a failure and can save the ungraded source as though it were the graded frame. An oversized frame should fail with the plug-in exit code (4) and a message saying why. The widest supported image must still render.

This file holds the renderer round-trip tests. Right now they cover colour spaces coming back unchanged with the look off, each run in a scratch directory with XDG_DATA_HOME pointed at it. Nothing checks what happens when the plug-in refuses a frame. For an image above 16K the plug-in passes the source through and posts a message. So a host that only looks at the status could take the pass-through for real output. The other changes have the plug-in setting a persistent error message on failed renders. The renderer side has to turn that into a RenderError with ExitCode::Plugin and not write the image. That handling probably lives in the OFX host session code, and it needs a look there too.

I'll add a test that opens a session through openOfxHostSession with the plug-in bundle and renders an RgbaImage 16385 wide and one high. The test expects a RenderError whose code is Plugin and whose text contains "Ondrelle cannot render images with dimensions above 16K.". If the render returns normally, the test fails. The boundary matters, so the same session must render a 16384-wide image without throwing. That also shows the earlier failure does not leave the session unusable. The scratch directory is removed at the end, as the existing test does.